Today the HTTP creation benchmark opens a new connection for every request. The editors' plug-ins don't work that way: each keeps one connection open and reuses it. As a result, the measured creation rate includes a TCP setup per asset that real clients never pay, so it does not reflect what users see. I want the benchmark to measure creations over a single kept connection the way plug-ins use it. It should also still report the rate with a new connection per request, so the two can be compared in the same run.

The benchmark helpers in this header offer one-shot calls such as getLong. Judging by how that one returns {status, body}, each call probably sets up its own curl handle and so its own connection. The creation benchmark builds on helpers like these, which means every POST to "/assets/create" pays for a fresh connection. The plug-ins hold theirs open. So the figure we report mixes connection setup into the service's per-asset cost, and it does not match real use.

The simplest fix is a small client that owns one CURL easy handle for its whole lifetime. Libcurl reuses the open connection when the same handle performs again against the same host and port, so I only need to keep the handle alive and reset the per-request options on each call. These are the URL, NOPROXY "*", a 60-second timeout, the JSON content-type header, the body with its explicit size, and a write callback into a local string. The header list is made once and freed in the destructor along with the handle. The class must not be copyable, because a copy would clean up the same handle twice. If curl_easy_init fails, post returns status 0 with an empty answer. A failed perform also leaves the status at 0, which matches the convention that 0 means the call failed.

The benchmark file then has to change so it uses both kinds of connection. It should alternate between the kept connection and new ones in blocks, so that both meet the same store sizes, and report the kept rate as assets_per_second and the fresh rate as new_connection_per_second. Answers should be checked once the clock has stopped, so the client's parsing is not counted. A test should confirm that repeated posts through one instance succeed with status 200 and return bodies that can be parsed.